The baseball, soccer and quick-game forms each repeat the same plumbing: the field paint box, the game timer, the launcher fields (player name, sound, cheers, set-up-open-start), the menu's random service, and the wheel-blocking and back-buffer-to-field copy code. These copies can drift apart. The games should share one common base for this, so that fixes land once and every game behaves the same way.

Right now TFormBaseBall, TFormSoccer and TQuickGameForm each derive straight from Form. Each one declares imOmote and Timer1 itself. Each also holds FPlayerName, FSoundOn, FCheerOn and FSetUpOpenStart, sets FSoundOn and FCheerOn in its constructor from GameHost().SoundEffectsOff() and CheersOff(), and defines a static RandomInt(n) that returns GameHost().GameRandom(-1, n). Baseball also copies its scene's back buffer into imOmote's surface by hand. When size and format match it does a memcpy per scanline, otherwise it draws through the canvas, and then it calls Changed(). Its eventFilter also swallows wheel events aimed at the form or any child while the form is visible.

I will move all of this into a shared TGameForm base that the three forms derive from, and drop their own copies. DrawScene will call ShowOnField and eventFilter will call WheelOnForm. I prefer this to a helper namespace because the members are state and overrides, and those belong on a class. SystemRandomInt stays in baseball because it is a different generator. Soccer still uses RandomInt, FSoundOn and FCheerOn after the change, and they must resolve to the base's versions with the same values. Soccer reads FSoundOn and FCheerOn in its constructor, so the base has to set them before that point. RunQuickGameForm also needs a look, since it sets FPlayerName. A test should pin down that the sound and cheer flags match the host settings, that a wheel event is blocked only while the form is visible, and that the copy handles a surface whose size differs from the back buffer.